When `format` is asked for a non-default block length (for example 520), the MODE SELECT that sets it can fail before it reaches the drive. The SG_IO call can fail outright, the host adapter can report an error, or the driver can time out. Today such a failure is handled like a drive that answered and rejected the length, so the tool goes on to FORMAT UNIT. The drive's block length is then unknown, so formatting it is a gamble. In these cases nothing should be formatted, and the tool should report the OS-level error.

At present the MODE SELECT failures all sit in one parameterised table. Each ends with "format err:2,f:formatUnit,l:589". That table holds the cases where the drive answered with sense data, such as the unsupported block length message or sense 05/26/00, and also "errno EIO". So a failed SG_IO call is treated like a drive that refused the parameters. When the drive answered, we know it kept its old length, so carrying on is defensible. When the command may never have arrived, or may have arrived and timed out, we cannot tell what length the drive now holds.

I will move the undelivered outcomes into their own suite, with cases for errno EIO, host-status 07 and driver-status 06. Each must end the procedure right after MODE SELECT. The trace should have four entries: the third starts with the MODE SELECT CDB "15110000" on /dev/sdf, and the fourth is the close, with no FORMAT UNIT between them. Each case should print the errno line and then "format err:ffffffff". The errno is 5 for EIO and for the host error. For the driver timeout it is 6e, probably ETIMEDOUT as the transport maps it; I still need to check that mapping. The exit status stays 0, as in the existing cases.

The code change belongs in the formatUnit path. It needs to branch on whether the error is an OS/transport failure or a sense-derived one, rather than on MODE SELECT failing at all. The sense-based cases must keep their current output, so the old table stays as it is for those.